The calculator window's helper objects are tied to the window itself. The key preview holds a reference to the whole window and calls its key handler directly, and the field-key helper reaches into the window's text boxes and digit buttons. The code also repeats the bare numbers 14 and 5 for the field and input counts in several places. Tests and future refactors can't isolate these pieces, and the magic numbers can drift out of step with the field table. The helpers should depend only on what they need, and the counts should come from one named source.

Today KeyPreview stores a frmMain& and calls form.Form_KeyPress directly from eventFilter. It only really needs two things: a widget to compare widget->window() against and to check isActiveWindow(), and a way to ask the window whether it took the key. FieldKeys in the keyboard-access code has the same problem. It reaches into form_.txtData, form_.txtData_Validate and form_.cmdMore/cmdLess. This coupling means the helpers need access to frmMain's internals. The tests are moving to go through an accessor view rather than poking members on w. That move probably calls for narrowing what the window exposes.

I'll give KeyPreview a QWidget& plus a std::function<bool(const QKeyEvent&)>. connectHandlers then passes a lambda that calls Form_KeyPress. I'm keeping the window as the QObject parent so its lifetime stays the same. The filter's early exits also stay exactly as they are: non-KeyPress events, non-widgets, other windows, inactive window. I'm choosing a callback over an abstract interface on frmMain because a one-function interface would be heavier for a single call site. It also keeps the helper usable with any widget. FieldKeys gets the same treatment. It takes the field array and a digits callback, and the validate-then-click sequence moves into applyKeyboardAccess unchanged. FieldKeys compares its copy of txtData's pointers, so the array copy is fine only if txtData is filled by then. applyKeyboardAccess runs after the fields exist, which I should confirm.

Alongside this I'm replacing the literal 14 and 5 loop bounds with calculator::kFieldCount and calculator::kInputCount. That covers connectHandlers, fieldOf, the layout code, the tab chain and the tests, so the counts come from one place. The tests should confirm that the load state, tab order and key behaviour (arrow navigation, +/-) are unchanged. They should also confirm that keys in another window aren't swallowed.